The About screen's QML still hard-codes its title, the feedback button's label and the route that button opens. Those strings should come from the screen's C++ controller, like its version and build text already do. The feedback button's destination should then stay in step with the app's route table.

AboutInfo already exposes versionText, buildText and description to QML. The heading "About", the "Send feedback" label and the feedback destination probably still sit as literals in the screen's QML. The route table lists "/feedback" as opened from the about screen, so the button's target is a string that has to match that entry exactly. Other controllers are getting the same treatment. StationTileController gains detailRoute and HomeController gains addStationRoute, so the view asks the controller where to go instead of spelling out the path.

None of these values depend on loaded package info, so I make them CONSTANT properties with inline getters rather than NOTIFY on loaded. The About QML then needs to bind to title, feedbackLabel and feedbackRoute in place of its literals. A test should check that feedbackRoute equals the "/feedback" entry in the route table, so the two cannot drift apart.